When tests launch the client, it writes its per-user files (the URL scheme entry and the sealing key) into the real user's data and config folders. Those files should stay inside each test's temporary folder, so tests leave the developer's home directory untouched and do not affect one another.

Today ClientFolder::environment() gives the spawned client only XDG_RUNTIME_DIR (pointed at the folder's "xdg"), CI and ALSOFT_DRIVERS. Anything the client puts under XDG_DATA_HOME or XDG_CONFIG_HOME therefore falls back to the real user's locations. The sealing key's header says it lives at "zorv/data.key" under $XDG_CONFIG_HOME, else ~/.config. So a test run can create or reuse a real key, and probably a real URL scheme entry too. Tests then share state with the developer's home and with each other.

I'll add XDG_DATA_HOME and XDG_CONFIG_HOME to the map, pointing at "xdg/data" and "xdg/config" inside the test folder. This follows what the in-process SessionTest fixture already does with setenv, and what SavedTokenTest does for XDG_CONFIG_HOME alone. Here the variables have to travel through the child's environment map, because setting them in the test process does not reach the client. I still need to check whether the client creates these folders itself or whether the fixture must make them. A useful test would run the client and then expect the key file under dir.file("xdg/config/zorv").